Choosing Help > "About" in the lookup window has no protection: if building or showing the about box throws, the error escapes the menu handler instead of being dealt with. The about box should fail gracefully. Its entry point should also be declared in its own header.

Right now ShowOndrikAbout builds the TAboutBoxProperties from OndrikAboutProperties, constructs a TAboutBox over the owner and runs ExecModal with "About " plus the product title. Nothing catches anything. It runs from a menu action, so an exception from reading the program folder, building the properties, or the dialog itself would unwind through Qt's event loop. I plan to wrap the whole body in GuardedSlot. Exceptions are probably trapped there the same way as in other slots, but I still need to check what it does with them. Guarding the whole body, not just ExecModal, also covers failures while the properties are being built. The lambda captures by reference, which is fine because it runs synchronously.

I am also moving the ShowOndrikAbout declaration out of this header and into OndrikAbout.h. This header includes that one, so current callers still compile. A comment is left behind to point there. A test should make the properties builder throw and confirm that calling ShowOndrikAbout returns without the exception escaping. It should also confirm that the normal path still shows the box, titled "About " plus the product title.